The Layer III bitrate values are stored twice, once for the Layer III-only bitrate lookup and again for the per-layer stream bitrate lookup. The two copies could drift apart. The Layer III lookup should use the same data as the per-layer lookup and return the same results as today.

Right now `bitrate` reads from `kBitrates`, a two-row table for MPEG-1 and MPEG-2 Layer III. It returns 0 when the version is not 1 or 2, or when the index is above 15. `kStreamBitrates` already holds Layers I, II and III for both MPEG-1 and MPEG-2, so its Layer III rows repeat the same numbers. That duplication is the problem: editing one table and forgetting the other would give two answers for the same frame header. I plan to drop `kBitrates` and make `bitrate` delegate to `streamBitrate` with layer 3. That is simpler than keeping both tables and adding a consistency check, and it leaves one source of truth.

The risk is in the guards. `bitrate` rejects any version other than 1 or 2, and rejects indices above 15. I still need to read how `streamBitrate` validates version, layer and index, and how it maps the layer to a row. It must return 0 in the same cases and pick the Layer III row. The table comment says MPEG-2.5 shares the MPEG-2 rows, so I also need to check how `streamBitrate` treats version values beyond 2. If it accepts more versions than `bitrate` did, callers of `bitrate` could get a nonzero result where they used to get 0. A test should check that for versions 1 and 2 and every index 0–15, `bitrate` matches the old Layer III values. Spot checks against the removed rows are enough, for example index 9 gives 128 for MPEG-1 and 80 for MPEG-2. It should also check that bad versions and indices above 15 still return 0.